Several integration tests each spell out the same client CorvaneC.ini by hand: GB2312 code pages (936), server at localhost on the test server's port. Writing it in each test invites drift and is noisy. Tests should share one definition of the socket-client configuration.

Today the submission test in this file, like the periodic job server test, builds the CorvaneC.ini text inline with QStringLiteral. It sets UICodePage and DBCodePage to 936 and ComputerName to localhost, fills in ServerPort with server.Port(), and writes the result into platform.ClientFolder() through test::WriteFile. The snippet is identical wherever a test needs a form to reach a real server by socket. If the ini format or code page ever changes, every copy has to be edited, and a missed one would quietly leave that test on a different setup.

I'll put a helper in the test support library next to WriteFile. It takes the client folder and the port and writes the same bytes, and this test will call it. The header comment should say what the file means: a GB2312 workstation talking to localhost. Since I'm already in that support file, I'll also add a helper that collects the texts a ScriptedDialogService showed, because the periodic job fixture builds that list by hand as well. Behaviour must not change: the test still asserts a positive port first and then connects the same way as before.